The swatch policy test carries its own helpers for resting the mouse on a control and for finding the tooltip a dialog owns. Other dialog tests need the same two steps, and they should not each copy them. The hover step also only behaves like a real mouse when the control is disabled, because the move always goes to the dialog. I want both steps available to every test, with a hover that reaches an enabled control directly. The locked-swatch test should keep proving that resting on a disabled swatch shows its tooltip.

Today this test file defines `TooltipOf`, which walks the current thread's windows with a capturing-free lambda. It keeps any window whose owner is the dialog and whose class matches `TOOLTIPS_CLASSW`, and it keeps enumerating, so the last match wins. It also defines `HoverOver`, which takes the control's rectangle in dialog coordinates through `ControlRectInDialog`, moves the cursor to its centre and posts `WM_MOUSEMOVE` to the dialog. The comment explains why: a disabled control gets no mouse input, so the dialog sees the move. That is correct for the disabled drill swatch. For an enabled control it is wrong, because there the control itself would get the move and the dialog would not. That is why the helper cannot be shared as it stands.

I am moving both helpers into the shared test helper file, under the names `RestMouseOn` and `TooltipOwnedBy`. The new hover finds the centre in the control's own client area and converts it to screen coordinates for `SetCursorPos`. It then picks the control or the dialog by `IsWindowEnabled` and converts the point back into that window's client space before posting. That way the coordinates always match the window that gets the message. The tooltip search becomes a named callback that stops at the first match. It compares against the literal class name with `_wcsicmp`, probably so the shared file does not need the common-controls header. `ShownTip` keeps its visibility check and only switches to the shared lookup.

With both local helpers gone, I still need to check whether `ControlRectInDialog` has other callers in this file. The locked-swatch test should still pass unchanged in meaning: after tabbing to the counterbore swatch and resting on the drill swatch, a non-empty tooltip must appear. That pins down the disabled-control path of the shared hover.